The UI tests in tst_Session, and the detail scene tests alongside them, find the contact details panel by its old object names. The view is still looked up as "contactDetailsView" and the editor as "contactDetailsEdit". The QML now exposes these items under new names, "detailsView" and "detailsEditor". The session test must follow the rename so that it finds the view and editor again and keeps covering the whole select–edit–save flow.

Right now tst_Session::select clicks a list row and waits until m_scene->item("contactDetailsView") is shown. wholeSession then waits for "contactDetailsEdit" to become visible after editButton is clicked, types into organizationEdit and presses okButton inside headerOkCancel. After that it expects "contactDetailsView" to be visible again. Since the items now carry the names "detailsView" and "detailsEditor", these lookups probably return null, and the QTRY_VERIFY on isVisible() fails or crashes instead of testing the behaviour.

The fix is only to update the object names passed to m_scene->item. The flow and the later assertions stay as they are: the contactsProxyModel.currentData(257) id compare and the "organization" text check for "Kim & Co". I could add a fallback that looks up both names, but that would hide a real regression if the QML name drifted again. The same rename has to go into tst_DetailsScene, whose selectContact, group, editGroup and the add/cancel tests use the same names. There the name and surname inputs are also now "nameField" and "surnameField". Other lookups here, such as organizationEdit, editButton and okButton, keep their names. No new test is needed. The existing session test already checks that the view returns after the edit is saved.